Copying the current line or one of its fields out to the caller costs more than it should. Every copy, including lines that are read straight from the read buffer, scans for an embedded NUL so it can clear what follows, and every field lookup has to work out separately whether it is the last field. The hot copy path should avoid that work whenever the source is known not to contain a NUL. The observable behaviour must stay the same: exactly n + 1 bytes written, n returned, and embedded NULs and CRs handled as they are today.

Today copy_out gets a source pointer from line_text(Reader) and copies n = min(length, maxlen) characters. On little-endian targets, a copy with n below 16 goes through copy_short, which reads 16 bytes, finds the first NUL with bytes_before_nul and clears everything from it on. Longer copies go to copy_words or copy_by_library. That NUL handling exists because a line can carry NULs. But a line left in place in ReadBuffer only contains a NUL because nothing stops the in-place scan at one. get_field also calls field_length, which branches on whether the index is the last field.

My plan is to make a NUL a stop byte in the per-fill classification: LineEndBits becomes LineStopBits, and the scalar and vector classifiers mark NUL alongside LF and CR. A line that hits a NUL then returns -1 from take_line_in_place and goes to the kernel, which copies it to LineText. After that, a line with LineInPlace set is guaranteed NUL-free. That lets copy_out branch once. In-place lines use a new copy_clean with no NUL test, and LineText goes through the existing path, renamed copy_checked. copy_out will take an offset into the line rather than a pointer, so each branch builds its own source. I prefer this to keeping one NUL-aware routine and making it faster, because the check costs nothing at classification time, where the whole fill is already scanned.

copy_clean relies on overlapping stores that write exactly bytes 0 through n. For 7 to 15 it stores a head word and a tail word ending at n, with the top byte masked to zero. For 3 to 6 it does the same with 32-bit words. For 0 to 2 it avoids branches: it stores the first byte, the middle byte and the NUL, which coincide for n = 0. For 16 to 63 it copies whole words and then one overlapping masked word. The reads go up to byte n, or two bytes when n is 0, so they rely on ReadBuffer's slack past the fill. I need to check that kScanSlack covers this. Big-endian targets and n of 64 or more go to copy_long_clean, which is a memcpy plus a NUL. I keep it noinline so the short paths don't save registers for a call. When maxlen truncates, byte n is a line character and the mask clears it, so the result is correct.

Adding NUL as a stop breaks one assumption in take_line_in_place. The CR LF branch only checked that the byte after the stop was '\n', because the stop could only have been a CR. Now it could be a NUL followed by LF, so that branch has to test for '\r' explicitly.

For fields, FieldStart grows to MAX_FIELDS + 1 and always holds LineLength + 1 after the last field. Then any field's length is FieldStart[i+1] - 1 - FieldStart[i], and field_length goes away. Both the kernel path and index_fields_in_place have to write that sentinel. count_fields_in_place can no longer clear FieldsPending for a single-field line, since even that line needs the sentinel indexed. get_field's range check becomes one unsigned comparison of index - 1 against FieldCount, and get_field becomes always_inline. GetLine and CurrentRecord pass offset 0.

Tests should cover in-place copies for every n from 0 to about 70, with guard bytes after n that must stay untouched, and the same with maxlen below the length. They should check that a line with an embedded NUL still returns n but reads as truncated at the NUL, and that CR LF endings still work while a lone CR inside a line still sends it to the kernel. Field tests should cover the last field, a single-field line and an empty trailing field. Indices 0, negative and FieldCount + 1 should all return 0.